In the POP3 mailbox-pass tests, two tests simulate reconnecting to the same POP3 server on a new scripted peer's port: Pop3SessionCutBeforeQuitFilesNothingTwice and Pop3OverSizeMailStaysInTheMailboxAndIsReportedOnce. Each does this by hand, pointing the configured POP3 port at the new peer and renaming the mailbox note file from the old port's name to the new one. The two copies have already drifted: only one says why the note moves. Please give the fixture a single, explained way to do "same server, new port", so the tests read plainly and cannot drift further.

Today both tests do the same two steps inline. Each writes the new peer's port into the Ini under "POP3"/"Port" with Ini.WriteString. Each then calls std::filesystem::rename to move the file given by TPostfachVermerk(Home.Path(), "pop3", "127.0.0.1", old_port, "anna").Datei() to the matching name for the new port. The reason behind the rename is that the note is keyed by server and user, and the port is part of that key. A fresh TScriptedPeer gets a new port, so without the move the second CheckPOP3Postfach would not find the note from the first pass. Only the first test explains this in a comment; the second has no comment at all.

I want a protected fixture helper, MoveToServer(old_port, new_port), that does both steps and carries the explanation once. It should sit beside Noted, which already builds the same TPostfachVermerk key from "127.0.0.1" and "anna", so the fixture keeps these identity details in one place. I considered passing a whole TScriptedPeer to the helper, but the tests hold the old port as a plain number and call again.Port() for the new one. Two std::uint16_t parameters fit how the tests already work and also suit any future protocol-free use. The helper stays POP3-specific, because the Ini section and the "pop3" kind are fixed. A generic version could take the kind, but only POP3 needs it now.

Order matters little. The port is written first and then the file is renamed, just as before. Both steps finish before CheckPOP3Postfach runs, so the order has no effect on behaviour. std::filesystem::rename throws if the old note is missing. That is the right outcome: a missing note means the first pass never recorded anything, and the test should fail loudly.

No assertions change. The tests still check again.Failures() is empty, check the subject order in the first test, and check that no repeated "MaxMB" log line appears in the second. The refactor is correct if both tests pass exactly as they did before.